When a 儲存 on a desk meets another desk's import holding the register on the server, the desk should wait briefly, then explain in plain Chinese that the other computer is importing or writing and that nothing typed is lost. It should never show the statement. The record must stay in edit with the text intact, and a later 儲存 should succeed once the import finishes. An import that meets another import should wait longer than a save does rather than fail at the same moment. 刪除 of a record another desk already removed should say so in Chinese and show the next record.

Today LockRegister takes the register lock with a plain connection.Exec of LOCK TABLE on Kelvo and KelvoPhoto in SHARE ROW EXCLUSIVE MODE. That runs under whatever lock timeout the connection carries, the same one a save uses. A second import therefore gives up after the short wait meant for an interactive save, even though the first import will probably finish soon. On the form side, a save that runs into that lock times out. I still need to check what the user sees then, and whether the typed values survive.

For the import, I want a longer wait that applies only to the lock statement. The connection's own timeout should be back in place straight after. The lock, the timeout change and the reset should go in one exchange, so a desk on Wi-Fi pays no extra round trips. I prefer this to raising the connection's busy timeout, which would also make saves hang longer. When the wait does run out, the import should fail with a readable message that says it waited and to try again, not with the raw server text. Any other DatabaseError should pass through unchanged.

For the form, a lock wait that runs out on 儲存 needs its own Chinese message. The message should say the other computer is importing or writing, that nothing typed is lost, how long the desk waited, and to save again once it has finished. The dataset must stay in Edit with DBEdit1 still holding the typed value. A deleted-elsewhere record on 刪除 should get a Chinese notice after the confirm. The grid and the table should end up in Browse, with the next plate current and the record count reduced.

The form tests should shorten the lock wait with SetBusyTimeout(50) and hold the lock from a second Connection inside a transaction. They should check the exact dialog text, the Edit state and the typed field, then commit and check that the next 儲存 stores the value. The delete test can remove A-1 behind the form's back and check that B-2 becomes current, with two rows in both the table and the grid. An admin-level test should check that an import is still waiting past the 3 s a save waits, and that it completes once the other import commits.